When a progress-history write fails, the notice should quote what the database file itself reported rather than a reworded reason. It should also tell the learner what to do: close any other program using the file, or allow writing to it. That advice is wanted in all four languages.

Today `RunRecorder` keeps a whole `store::StoreError` as `lastFailure_`, starting from a placeholder built on an empty `QString`. `TestWindow` passes that error through `reason()` to fill the `%2` of the history message, and passes its own caught error through `reason()` for the log-write message. That is the only reason the recorder's header pulls in the store error header. The recorder only needs the text, so I will make `noteFailure`, `refused` and `lastFailure` deal in a `QString` instead. `answer` and `finish` will pass `e.message()` from their catch blocks, and `TestWindow` will call `refused(e.message())` and use `e.message()` in `score()` too. Whether `reason()` still has other callers needs a look.

Without `reason()`, the hint about other programs and write permission has to live in message 228, in English, Hungarian, Spanish and French. Before any failure, `lastFailure_` is simply an empty string. The existing test should now check that `lastFailure()` itself contains "refused", and that the notice is given only once per run.